Writing a large listing out as JSON is slower than it should be. Every string has to come through QString, even when the text is already held in a compact Latin-1 form, so it is converted before it is escaped. Every byte written also pays for a check of the buffer. Numbers that repeat, such as an alarm's offset, are formatted from scratch each time. The output must stay byte-for-byte the same, including QJsonDocument's escaping.

Today JsonWriter takes only const QString& in string() and stringOrNull(), so the store's compact text has to be widened into a QString before it is written. The old appendEscaped already writes through a pointer into room it reserves once, since no unit takes more than six bytes. But newline() and beforeValue() still append into m_out piece by piece, and each append checks the buffer's capacity. I want one place that hands out room: room(count) returns a pointer past the written bytes, and wrote(end) records the new m_size. That means m_out's size is no longer the written length, so m_size tracks it, and flush() and flushWhenLarge() need a look so they use m_size. beforeValue and newline then take and return a char*, and indent() gives the width of four spaces per open container.

For strings, I make the escaper a template over the unit type: char16_t for UTF-16 and uchar for Latin-1, which maps straight onto the first 256 code points. Overloads for QStringView, QLatin1StringView and store::CompactText go through it, and the QString overloads forward so callers don't change. For Latin-1 I copy eight bytes at a time while all eight are printable ASCII other than a quote or backslash, and fall back to the per-unit path otherwise. Anything at or above 0x80 still takes the two-byte path. I also cache the last number written together with its text, because Qt's shortest form is slow to find. Tests should compare the output with QJsonDocument for control characters, quotes, backslashes, Latin-1 high bytes, lone and paired surrogates, strings of length near multiples of eight, and a repeated number.